A second launch of the program should be able to reach the instance already running, not just detect it through the lock. The meeting place for running instances is worked out privately inside the process-handling code, so anything else that needs it, such as a channel between instances, has no way to get the same folder. The folder choice should be shared so every such piece agrees on it.

Right now the posix process code has two helpers in its anonymous namespace. One is privateFolder, which uses lstat to require a real directory owned by geteuid() with no group or other write bits. The other is lockDirectory. It prefers an absolute $XDG_RUNTIME_DIR that passes that check. Otherwise it creates the cache home, makes cache/fluvane with mode 0700, and returns it only if it passes the same test, or an empty path if it does not. anotherInstanceRunning places its lock there. Main now needs the same folder for a socket that connects instances. Copying the logic would let the two paths drift apart, so the lock and the socket could end up in different places.

I'll move both helpers into the xdg module. privateFolder stays file-local there, and the public function becomes runtimeFolder, declared next to cacheHome. Its comment will say it never falls back to a shared temp folder and can return empty. The xdg file then needs sys/stat.h. anotherInstanceRunning calls xdg::runtimeFolder(), and main passes that path plus "fluvane.socket" to the new instance channel. I still need to check how the channel handles an empty path. A test should pin down four cases: a valid runtime dir is used; a relative or group-writable runtime dir falls back to the cache folder; a symlinked cache folder is rejected; and the result is empty when neither folder qualifies.